The Help menu has no way to check for a newer version, and the application's update check is an empty stub. Users should get a "Check for Updates…" item in the Help menu that starts the update check. Builds without an updater should tell the user so instead of doing nothing. The program should also check quietly at start-up about once a day.

Today App::CheckForUpdate does nothing, and the Help menu deliberately lacks a HelpCheckforupdates item; the menu test even asserts that it is absent. The updater lives above this library, so the library cannot call it directly. I let the updater install a callback on App with a trigger (User or Startup) and a completion hook. CheckForUpdate then forwards to that callback, or shows kUpdateNotSetUpMessage when none is installed. Completion records LastUpdated and saves the settings. Startup checks are gated on a day having passed, and a record in the future counts as due.

In the clock window tests I want the whole path pinned down. The menu item must exist. Triggering it with no check installed produces exactly the not-set-up message. With a check installed, both the menu trigger and calling _HelpCheckforupdates_Action reach the check, each time with the User trigger. The test's check never calls the completion hook, so nothing is saved and no save-failure message appears. The message count therefore stays at one. I clear the installed check afterwards so the later exit test is unaffected. I expect the handler to return false, and the test should assert that.